When a key is pressed with Ctrl held, the captions never reach the braille display, because the caption widget stays silent so as not to clash with the screen reader. Braille users lose those lines. The braille display should always show the current caption line, and the text should still be spoken only once.

Today `Captions::Say` takes a `toBraille` flag, and when the last key held Ctrl it updates `shown` and returns without sending any accessibility event. The reason is that a screen reader speaks an insertion that arrives while Ctrl is down, taking it for the key's own doing, so we would hear the caption twice. The cost is that the braille line goes stale. I want to split the event in two instead. While Ctrl is held, I send a text-remove event for the old text, only once and only if the old text was not empty. The reader then brailles the line as it now is and says nothing. I set an `insertLater` flag, and when Ctrl is let go, a new public `CtrlReleased` sends a single insert of the whole `shown` text. I prefer this to dropping the event or sending an update, because only an insert is spoken, and it now comes when no key is claiming it.

I also have to handle some edge cases. Several `Say` calls may come while Ctrl is held, and they should produce only one remove. If `Say` is called without Ctrl while an insert is still pending, it should flush through `CtrlReleased` and not send the usual partial insert. `Retell` should clear the pending flag, since it re-sends the whole line. The form needs a `keyReleaseEvent` that, on a non-autorepeat Ctrl release, clears `ctrlKey` and calls `captions.CtrlReleased()`. Callers of `Say` probably need a look, to pass whether Ctrl is held where they used to pass `toBraille`. A test should pin these down: one remove event, then one full insert on release, with no event for autorepeat releases.